Main-window knobs placed in layouts get clipped. Their scale labels, especially longer ones like "10ms" or "50us", can spill outside the control because the knob neither reports the space its scale needs nor centres itself to keep that scale visible. Every label should stay fully inside the control at its preferred size, including after the scale text changes.

Today TOscKnob draws its discs, ticks and scale labels around a centre. Nothing connects that centre or the widget's size hints to how far the labels actually reach. Each label's position depends on its angle, on whether it is radial, on its font height and on its offsets, so no fixed margin works. My plan is an opt-in mode. The knob computes the rectangle that the largest radius and every label cover relative to the centre, then moves the centre and reports sizeHint and minimumSizeHint from that rectangle. For this to work, the label placement logic has to be factored out so that painting and measuring share it. Otherwise they could drift apart.

Free-floating knobs must stay as they are, so this is a flag (fitsScale_) with a private PlaceCentre helper. Any setter that changes radii, fonts or scale code needs to call updateGeometry when the flag is on. Lines marked no-label or with zero label height are skipped. The test applies each main-window preset with both volt and time scales. It resizes the knob to its sizeHint, shows it, and checks that the extent, translated by the centre, lies inside rect().